Two of the updater's data-driven tests run once with the update cache on a tmpfs, a different file system from the Downloads folder. In that case the downloaded file cannot be moved by a link and has to be copied to a name that must not already exist. Each test sets up that relocated cache with its own copy of the same steps: make a temporary directory under /dev/shm, skip if that fails, and point XDG_CACHE_HOME at it. The two copies can drift apart. The setup should live in one place, with identical behaviour in both tests and the same skip message.

Today both slots read the cacheElsewhere column. When it is set, each one builds a QTemporaryDir from the /dev/shm/velantoris-cache-XXXXXX template. If the directory is not valid, the test skips with "no tmpfs at /dev/shm". Otherwise it calls qputenv on XDG_CACHE_HOME with the encoded path. The directory is held in a std::unique_ptr so it lives until the slot ends, and a qScopeGuard unsets the variable afterwards. The two blocks match apart from the explanatory comment, which only the first slot has.

I plan to move this into a helper in the file's anonymous namespace, next to payload(). It returns the directory as a unique_ptr, or null when the tmpfs directory cannot be created, and it sets the environment only after success. Keeping the return type the same means each slot can assign it straight into its existing otherCache. The slot still owns the directory's lifetime, and the directory is removed when otherCache goes out of scope.

QSKIP has to stay in the slot. It returns from the test function, so it cannot sit inside a helper. That leads to the form "if cacheElsewhere and the assignment yields null, skip". Short-circuiting keeps the helper from running when the cache stays put. The scope guard remains where it is and unsets the variable in both cases, which is harmless when it was never set. I am also moving the comment about copying to a name that must not exist, so both slots carry it.

Behaviour should not change. Both data rows of each test should still pass, and they should still skip cleanly on a machine without /dev/shm. The test helper that prepares a started child's environment is being consolidated in the same way.